On the deadlines screen, pressing "Apri" passes whatever is in the Anno field straight through, even when it is not a full year. A year that is not four digits should be refused with a warning, and the cursor should go back to the field, so no archive opens for a bad year.

Today the start panel takes an argument-less callback and connects `btnApri_`'s clicked signal straight to it. The screen's `apri()` then reads the year back and goes on from there. Nothing on the panel's side checks that text, and the panel owns the Anno field. So I want the panel to validate before it calls out. It should keep the callback in `open_`, and a private `openYear()` should check `year()` with `dates::isYearText`. On failure it shows `dates::kYearWarning` through `services::warning` and calls `focusYear()`. On success it calls `open_(year())`. The callback signature changes to take the year as a `const QString&`, so the screen receives a year already checked and no longer reads it back.

On the screen side, `apri()` becomes a private `openYear(const QString&)`. Its lambda and the dates include move accordingly, and the screen drops its services include, which the panel already has. I'm also reshaping caption handling so that `showStartPanel` takes the caption. A test should cover both paths. Typing an invalid year and clicking Apri should warn, keep focus on the field, and leave the card hidden. Typing a valid four-digit year should open it.